Filling a height map on a single thread is slower than it needs to be on large pictures. The subdivision runs depth-first, so it keeps jumping between rows that lie far apart in memory. I want the single-threaded fill to go faster for the picture shapes where that is possible. It must still produce exactly the same map, cell for cell, as it does today for the same seed, in both landscape and portrait pictures. The random source must also be left in the same state afterwards, because callers rely on fills being reproducible.

When `Fill` is not sharing work across threads, it calls `Subdivision<Portrait, AlwaysDraws>::Visit` over the whole picture. That call writes a region's midpoints and centre, then recurses into its four quarters, so the cells it touches jump between rows far apart in the grid. The random state moves along in the same depth-first order, so the order fixes the values each cell gets. I can't just reorder the visits. Each region has to start from exactly the state the recursion would reach it with.

My plan is to walk the tree level by level, one row of regions at a time. For each row, I write the midpoints of its regions from left to right, then visit the row of upper quarters and the row of lower quarters, and go down each before moving to the next row. Each quarter's start state comes from the state its parent's midpoints leave, jumped forward past the draws of the earlier quarters. The draw counts come from `DrawCount::Of` and the jumps from `JumpOver`, the same tools the banded path probably already uses with `AdvanceRandom`. At the end I advance the caller's random source by the count for the whole picture, so it ends in the same state as after the recursion. The x bounds of a level are the same for every row, so a row's jumps depend only on its y span and on whether it is the top row. I cache them per row kind instead of computing three jumps for every region of every row.

I could run the banded path with a single band, but inside each band it still recurses, so nothing is gained for locality. I also don't want a second copy of the midpoint-drawing logic. So I make `Subdivision::Midpoints` public and call it directly, and keep `VisitQuarters` and the rest private.

This only works for some shapes: every level down to some depth must split all its regions both ways, and the level below must draw nothing beneath it. I work out that depth from the shortest and longest spans, halving them until a side drops below 2. If the longest spans are then still over 2, the shape does not qualify and I fall back to the recursion. At the last level I skip regions at most one cell a side, as the recursion does, because a portrait one would otherwise split across. The banded branches keep their precedence, and only the single-threaded case changes.

Portrait pictures are the hard part. A region one cell wide writes its bottom midpoint over its bottom-left corner. In the recursion, the region to the left of and below that corner is sometimes visited before the overwrite. That happens when their columns part higher up the tree than their rows do, and then that region reads the old value. To handle this I save each row's bottom corners before the row is visited, alternating two buffers. When a region needs the old top-right corner, I swap the saved value in for its `Midpoints` call and put the current value back afterwards. The test for that case compares trailing zeros of the region index with those of the row index, and getting it exactly right is the riskiest part. In landscape pictures every cell is written once and read only after that, so no saving is needed.

Tests should fill many sizes with both the new path and the plain recursion and check that the cells and the final random state match. The sizes should cover landscape and portrait, powers of two plus one, odd sizes, tall narrow pictures where the corner case occurs at several depths, and tiny pictures. Shapes that fall back should be included too. All of this should run with `AlwaysDraws` both true and false.